The benchmark suite compares our pipeline with libvips for printing, both from memory and from a TIFF file, but it does not cover the shift measurement at all. We cannot tell how fast the photo's shift descriptor (tree 12) is computed, whether the photo is handed in by tiles or read from the TIFF file. I want a benchmark that reports both timings next to libvips doing comparable work: making a 100-pixel thumbnail and converting it from sRGB to an AdobeRGB-compatible profile. It should also report the in-memory time as a ratio to libvips, so regressions show up as clearly as they already do for printing.

Today the benchmark file sets up its data root in MakeRoot. That setup installs only the toolbox trees t0000009.tre and t0000005.tre, along with the common and imaging files and the two print profiles. The benchmarks cover printing: Ratio and RatioQualityOn feed tiles through RunOurs, and RatioFile converts a TIFF written to kFileFolder. Nothing exercises the shift task from engine/tn_shifttask.h. Tree 12 is also not installed, so the shift task probably cannot find its tree in the bench root. Adding t0000012.tre to the toolbox list is the first requirement.

Two pieces of existing code are what a shift benchmark needs as well. The first is the image description that RunOurs builds inline: 3 channels, 8-bit, sampleType 3, rowsPerTile kTileRows. The second is the block in RatioFile that writes the photo as an uncompressed TIFF through libvips. I'll move both into small helpers so that RunOurs, RatioFile and the new benchmark share one description and one photo file. Copying them would let the print and shift numbers drift apart without anyone noticing. RatioFile keeps its behaviour: it writes the photo and then names the libvips output beside it.

The request is built from TNShiftDefaults, with inMemory selecting the mode, format 0, the input path pointing at photo.tif in kFileFolder, and Orv_000.icc from kProfiles as the profile. In memory, I create the input image from the shared description, call SetUp, and copy rows tile by tile. The tile height comes from GetInputImageRowsPerTile rather than kTileRows, in case the task settles on a different value. The last tile is clipped with std::min against the height. Block takes a non-const pointer, so the const pixel buffer needs a const_cast. The pixels are only read, as far as I can tell, but the constructor should get a look. For the file mode, SetUp and Execute are enough. In both modes the nine floats from GetShift go through DoNotOptimize, and the task is destroyed with TNObject::Destroy. The file mode depends on photo.tif already existing, so the benchmark writes the TIFF before its loop.

For the libvips side, I want work shaped like what the shift task does, not a plain thumbnail. The scale node's new sample-side parameter (0x807e) reduces a picture to a given shorter side, and the task then measures through a profile. The matching libvips work is vips_thumbnail_image to height 100, which makes a 4:3 photo 133 wide, followed by vips_icc_transform from sRGB.icc to compatibleWithAdobeRGB1998.icc under /usr/share/color/icc, with the result written to memory. One difference: the scale node takes each block's middle pixel, while the libvips thumbnail averages. The comparison is therefore a reference point, not a like-for-like race, and the comment should say only what libvips is asked to do. Those ICC files must exist on the bench host. If they are missing, the error buffer is thrown, the same way the other libvips paths already fail.

Each mode runs under BestOfFive with Iterations(1), like the other ratio benchmarks. The counters are memory_ms, file_ms, libvips_ms and memory_over_libvips, and the new benchmark is registered before PeakMemory so the memory-hungry run stays last.

A benchmark does not check correctness, but a run should at least finish without throwing, which confirms that tree 12 and both profile paths are in place. A useful extra check would be that the in-memory and file modes give the same nine shift values for the same photo, since both should see identical pixels. The scale node's sampling itself belongs in its unit tests. Those should cover a landscape and a portrait case, 16-bit signed input, pass-through when the picture is already small, and refusal of a zero side.